Commands like --pause only steer a panel that is already running, yet today they fail from a terminal with no display or over ssh, because startup opens a display first. They should work without one. A steering launch should also never claim the single-instance name, since that could block a panel starting at the same moment.

Right now main runs answerWithoutDisplay and refuseUnreadableTiming, then chooses the session platform and calls openDisplay before anything reaches SingleInstance::claim. So a --pause sent over ssh needs a display it has no use for. In claim, a launch that only asks a running copy first calls registerService. If that succeeds, the steering launch briefly owns the name, then reports that no panel is running. A panel launched in that same instant would find the name taken and hand its arguments to a copy that is about to exit.

My plan is to parse the arguments up front with a plain QCommandLineParser built by describeOptions, and ask ControlService::asksRunningCopy. If the answer is yes, I create only a QCoreApplication, call describe, and return claim's result, with 1 when there is nothing. Doing this before openDisplay is the point of the change. I keep it ahead of SessionPlatform::chooseForThisSession too, since I expect that choice is about the display.

In claim, the asking path should check isServiceRegistered and never take the name. Without a session bus it should print a single message saying there is no running panel. The header comment should state that a launch which only asks never carries on as the panel.

Tests should cover these cases. With no display, --pause reaches a running panel. With no panel, it exits with 1. With no bus, it prints the single combined message.